When HOLIDAYNX returns a missing value because the step moves past the ends of the calendar, the call notes say nothing. INTNX already gets a note in that situation saying its result would lie outside the calendar. HOLIDAYNX should get the same note when this is the only reason for the missing result: a predefined holiday named as text, numeric start and step, and no EVENTDS data sets that could redefine the name. Without the note, users cannot tell a step past the calendar apart from a holiday that has no date.

Today add_outside does two things. First it reports arguments that fall outside the calendar. Then, if it has not already said anything, it adds "note: the result of INTNX would lie outside" the calendar. That second note requires all of these: the function is INTNX, the status is zero, the result is numeric and missing, and there are at least three arguments with the second and third numeric. HOLIDAYNX can miss in the same way when it steps past the first or last year of the calendar, but the function-name check shuts it out, so the user gets no explanation.

For HOLIDAYNX, though, a missing result is not proof that the step left the calendar. A holiday may simply have no date in a year. That happens with user holidays from EVENTDS data sets, or when the name is not a holiday at all. A predefined holiday has a date in every year of the calendar, so for one of those a missing result really does mean the step went outside. I therefore want the note only when the first argument is text naming a predefined holiday. There is one more condition: no EVENTDS data set may be in play, because such a data set might define the same name again with gaps. I am choosing to require an empty list of data sets over opening each data set and looking for the name. It is cheaper, and it is conservative. I would rather give no note than a wrong one.

The predefined-holiday lookup already exists inside add_reasons, where it handles the n > 1 case for the predefined names. I will move it into a small predefined() helper that upper-cases the name and searches holiday_words(). Both places will then use it. The n > 1 message can upper-case the text itself, so its wording stays the same. The note text will take the function name from call.fn.name, which means the INTNX message comes out exactly as it does now.

To know whether any EVENTDS data sets are named, I need the parsing that row_has_locale does now. It reads host_.eventds(), passes it through jobs::eventds_value, splits the result on spaces and parentheses, and drops DEFAULTS and NODEFAULTS. I will pull that parsing into a cached event_data_sets() member, backed by a new optional vector in the class declaration, so the option is read only once. row_has_locale will then iterate over that cached list. add_calendar_notes will pass event_data_sets().empty() to add_outside as predefined_only. One thing to watch is that the option is now read even for calls that never ask about locales. I should confirm that reading host_.eventds() has no side effects. It only happens after the early return in add_calendar_notes, so most calls never reach it.

Edge cases to consider. The check on call.args[0] happens only when the function is HOLIDAYNX, and the arity check follows it. HOLIDAYNX presumably always has a first argument, but I should check that this indexing is safe when a call is made with too few arguments. A holiday name in lower case must still match, which upper() takes care of. EVENTDS=(DEFAULTS) alone leaves the list empty, so predefined holidays still get the note. EVENTDS=NODEFAULTS also leaves the list empty, even though predefined holidays may then be switched off. That deserves a look, since the missing result might have another cause in that case.

Tests should cover these cases. First, HOLIDAYNX with a predefined holiday stepping past the last calendar year gets the note naming HOLIDAYNX. Second, the same call with an EVENTDS data set named gets no note. Third, a non-predefined name gets no note. Fourth, the INTNX message text is unchanged. Fifth, the n > 1 reason for predefined holidays still reads exactly as before. Finally, locale checks against EVENTDS rows still work through the shared list.